Tests that need a plug-in instance with its own presets file currently build the processor and then overwrite its user preset store afterwards. That makes it look as if a store can be swapped on a live processor, and "load from default location" is a misleading name when the store is really re-reading its own file. I want a processor to get its presets store once, when it is built, and the re-read operation to say what it does. All the existing dialog behaviour, including how a failed write is reported, must stay exactly as it is.

The dialog tests lean on a helper, useStoreOn, that assigns a fresh VantorUserPresetStore to an already-constructed processor. PresetInstance does the same in its constructor body, and other tests assign processor.userPresets directly. Whatever the processor did with its default store during construction has already happened by then. The editor and the current preset index can be built against a store that is replaced a moment later. Giving the processor its store as a constructor argument removes that window, so PresetInstance can just forward the file. The store's re-read call becomes reload(), because it re-reads the file the store was created with.

The test that needs real thought is AFailedWriteSaysWhereAndLosesNothing. It loops over cases that each prepare a file that cannot be written. Right now each pass points the fixture's shared processor at that file and reopens the shared instance's editor. Once the store can no longer be swapped, the clean approach is a fresh PresetInstance per case, built on the prepared file. Its editor is opened, and its canvas's save button is clicked directly. I can't use the fixture's openSave helper, because that acts on the shared instance. So I assert the dialog is open with the case description attached, then take it from VantorSavePresetDialog::getOpen(). The preset-index check moves to blocked.processor and should still expect 12.

Teardown per case matters. Each overlay is meant to be open once in the whole process. So after resetting the blocked editor, I pump the message loop, probably to let any pending teardown settle before the next case opens its own dialog. The other per-case checks stay as they are: an alert naming the parent folder on its own line, the dialog staying open with "Precious" still typed, and the file bytes unchanged.

Elsewhere this is mechanical. The callers of loadFromDefaultLocation switch to reload(), and the snapshot helper constructs its processor with the store inline. Separately, in the audio-thread counting test, I take the waiting lock before the notifier thread starts and rename the notifier's lock so the two don't shadow each other.